The main-window handles (the main frame, the right-hand list view, the status bar, the splitter, the card view, the tree, the edit control) live today as loose globals such as hWndMain. The inactivity-timeout state is in the same shape, with flags like bTimeOutArmed. Code and tests reach into these directly, so it is hard to see what belongs to the main window and hard to reset it between tests. We want the main-window handles, and likewise the inactivity state, grouped under one named owner. Every caller, including the note-window tests, should address them through that owner. Behaviour must not change.

Right now the note-window tests send commands straight at the bare hWndMain global. They create notes this way in three places: one for the recolour-and-move test, one for the alarm test, and again for the confirm-on-close test. The alarm test also sends IDT_NOTES to hide the notes. Elsewhere, dialog ownership in DU_Owner, the progress window, skin loading, the options pages, drag-drop's OwnWindow check and the note window's parent all read the same handful of globals. The test fixture's teardown in MainWindowTest also destroys hWndMain directly.

The plan is to move these handles into a single MainWindows aggregate and the timeout flag into an Inactivity aggregate. Every reference then reads MainWindows.hWndMain and so on. This is a rename of access paths, not of behaviour, so the edits here are mechanical. Each Command(hWndMain, …) becomes Command(MainWindows.hWndMain, …). The Command helper's signature stays as it is, since it takes the window as a parameter and other call sites pass note windows.

I could keep hWndMain as a reference alias to the struct member and avoid touching callers. But that would leave two names for one thing and defeat the point of making ownership visible, so I update every caller. hWndLinks and hLVEdit stay loose for now in OwnWindow and ApplyDisplay. I shouldn't claim they were grouped. Anything still naming the old globals will fail to compile, which is the real safety net. The existing tests should pass unchanged in meaning: the note is created, made visible, hidden by IDT_NOTES and shown again by its alarm. The teardown must still destroy the main window through the new path, so state doesn't leak between tests.